Descendants of the lazy tree can't change the clipboard formats it offers without hooking the owner's OnGetUserClipboardFormats event. That event is meant for users. Subclasses need an overridable hook so they can add or adjust formats themselves while still letting the user event run.

Right now NativeClipboardFormats builds its list from TClipboardFormatList::FormatsOf for this tree and FClipboardFormats. Then it calls OnGetUserClipboardFormats directly if one is assigned. The only extension point is that event, so a subclass has to either take over the user's event slot or override the whole format-building routine. Elsewhere the tree already routes events through Do* methods (DoHotChange, DoGetCursor, DoKeyAction and others), and the header now exposes those as virtual. I'll follow the same pattern: move the event call into a DoGetUserClipboardFormats method that takes the format vector by reference, and have NativeClipboardFormats call it.

The header needs a matching declaration, and it should probably be virtual so overrides work. I still need to check that. With no handler assigned the list comes back unchanged, just as before. A test should check that both paths give the same list when nothing is overridden, that a handler's edits still show up, and that a subclass override can add a format.